The handlers in the residue code that catch an exception and re-raise it with context (for pucker amplitude and furanose type) take the caught exception by non-const reference. They only read it, so they should catch by const reference, consistent with the rest of the residue code.

In the pucker amplitude and furanose type evaluations, the try block calls things like getRho and _safe_get. The catch takes an Exception by non-const reference, then raises an IntLibException that carries a fixed line tag and the text of ex.what(). Nothing in the handler changes ex. Catching by const reference says so and matches the other handlers in this residue code. Those catch Exception or IntLibException in the same way, and they are being moved to const as well.

The one thing to check is that what() is callable on a const Exception. If it is declared const, which it probably is if it follows std::exception, the handlers compile unchanged. The same goes for printing ex with operator<< in the handlers that log to gOut. Behaviour does not change: a const reference still binds to any derived exception, so nothing is sliced and nothing else is caught. Existing tests for a residue with missing atoms should still see the same IntLibException message. No new test is needed beyond a clean build.